The history list carries the two setpoints of each stored measurement as separate loose fields, and the form's history feature lives behind a component named for "opening" rather than history. Entries should instead expose the parsed measurement name with its setpoints as one value, and the form should expose the history feature under a clearly named member. The restart test should follow.

Today the form reaches the history through `form->Opening`, whose `historyAction()` opens a window fetched with `history()`. Each list entry carries `setpointA` and `setpointB` as separate integers beside its `path`. Those two numbers probably come from parsing the journal file name, and the name's other parts live elsewhere. So a name-parsing result should be a value inside the entry, holding the setpoints as a pair type (`Setpoints`) that compares as a whole. Renaming the component to `History`, with `window()` for the window, states its job more honestly than "Opening". The header `MeasurementOpening.h` gives way to `MeasurementHistory.h`.

The test keeps its flow: restart the form, trigger the history action, expect one row whose file name matches `MeasurementJournal::fileName(received, {})`, then load the measurement and compare its pairs. The setpoint check becomes a single equality on `entry(0).name.setpoints` against `{100, 150}`. That needs `Setpoints` to support `==`, and gtest needs some way to print it. Other call sites of `Opening`, `history()` and `setpointA`/`setpointB` still need updating.